When a file needs a newer player, the error message prints the required version through a locale-sensitive float format, so users in some locales see "1,21" instead of "1.21". Block reads also catch an overrun only at the block's closing check, after bytes past the block have already been read and used. In kickstarter files, reads can also run past the embedded flyer data into whatever follows it. The version should always read like "1.21". Every read should stop at the edge of its block or region. Block read and write results must stay byte-for-byte the same as today.

Right now CheckFileHeader opens the header block by hand. It calls ReadBlockStart(0), turns the checksum on, and reads the format code, needed version and stamp. Only then do ReadBlockEnd and CheckChecksum run. WriteFileHeader and WriteCodedBlock mirror this with BeginBlock, ChecksumOn, the payload, WriteChecksum and EndBlock. The note block reader and writer repeat the same sequence. Because the overrun check lives in ReadBlockEnd, a read that crosses the block edge goes through. The mistake is reported only afterwards, once the stray bytes have already been consumed. I want the read itself to refuse, with the same help context the existing test expects, 4102. A per-read check is what makes that possible.

The second boundary is the stream's own end. For a kickstarter file, LocateFlyerData finds the footer record and seeks to the start of the flyer data. FillBuffer, though, still clamps its fill against the whole file size, so nothing stops the reader at record.End(). I'll give the stream a region end and have LocateFlyerData set it in both branches. For a plain file that is the full size, and for the embedded case it is region.End. Buffering then clamps against that region end instead of size_.

For the block plumbing I'd rather not sprinkle extra checks at each call site. I'll wrap the sequence in a read helper and a write helper that take the payload as a callable. That keeps the order fixed: start, checksum on, payload, end, verify, or the write-side equivalent. A call site can no longer forget the checksum or swap steps. WriteCodedBlock becomes just the code word followed by the write helper with the caller's payload. The byte layout has to stay identical, since existing files must keep loading.

One edge case needs care. CheckFileHeader deliberately throws on an old format code or a too-new needed version in the middle of the block, before reading further, because an older layout may not even have the remaining fields. The read helper must let such an exception pass through unchanged. It must not replace it with a block-end or checksum complaint. The note reader computes its bounds inside the payload now, so bounds are assigned only after the payload reads succeed. I'll assume the helper runs the end and checksum checks afterwards, as the old code did.

For the version text, snprintf with "%4.2f" on hundredths * 0.01 follows the current locale's decimal point and goes through floating point. Forcing the "C" locale would be a process-wide side effect. Integer arithmetic is simpler: the whole part is hundredths / 100, then a point, then the remainder padded to two digits. So 121 gives "1.21", 105 gives "1.05" and 100 gives "1.00". For the value range the padding width of 4 never changed anything, so only the separator differs. The cstdio include goes away and string comes in.

Tests should pin down several things. Each typed read (long int, colour, text, lines, skip) must throw at the block edge rather than at the closing check. The old overread test should move its expectation onto the ReadLongInt call itself. A block written in memory should match the same block written to disk, which for three payload bytes is 11 bytes. Reading the embedded flyer region should not run past its end. A version check under a comma-decimal locale should still print a point.